When the delay effect is bypassed and then switched back on while sound is playing, the input starts entering the delay lines all at once. Because of that, the first echoes begin with an audible step or click. The delay should resume smoothly, with its first echoes rising in gradually over the bypass crossover time, and the behaviour should be pinned by a test.

While the switch is off, Trame in CAlgoBrendle runs only the control path: the clock, gate and modulation go on, but nothing is written to the lines. When the switch comes back on, TrameSignal feeds the lines at full level from the first sample. The dry side crosses over, but the wet path jumps straight from emptiness to the full input, so each echo of that moment starts with a discontinuity. To know a frame follows a switched-off one, I keep a flag, trameCoupee_, set from coupe at the end of each frame and cleared in Init. The lines belong to CDelaiTempo, so I give it a way to ramp what enters them over n samples. It scales the gate gain g linearly and counts down across frames.

I ramp the input rather than the output, because ramping the output would hide the echoes that are already correct and would not remove the step inside the recirculated signal. The ramp length reuses kFonduBypassMs times spms_, so it matches the dry crossover. Init resets the counter, and n of zero or less disables the ramp. In tests, the music generator and the factory-style program probably move into shared helpers. I want a test that switches a running program off and back on mid-sound and checks that the first echoes have no jump.